At a level's end and at exit the game saves the settings, the profile list and the active profile one after another, each as its own replacing write. A crash between them can leave, say, the new profile beside the old settings and profile list, and nothing at the next start-up notices or mends that mismatch. These three files should be saved together, so that after a crash at any point the next start-up finds all three old or all three new, each whole. Nothing of the save may be left behind, and the user's own files with look-alike names, in the data folder too, must be kept.

Today a replacing group and its journal only work inside one folder. The journal parser accepts a name only if `IsPlainName` passes it, and that check refuses any name holding a slash or backslash. The clean-up at start-up, `RemoveOwnFiles`, only looks for "NAME.tmp.TOKEN" and "NAME.old.TOKEN" in the journal's own folder. But the settings live under conf, the profile list under profile, and the profile under profile/plr001. So each of the three is probably saved as its own one-file replacing write. The finish window's comment puts that at four flushes apiece, and no single journal can tie the three together.

The fix I want is one group for all three, with its journal in the data folder above them, since that is the nearest folder holding every file. I could instead keep three journals and commit them in order, but each would still recover on its own, and a crash between them would still mix old and new. So the journal has to name files by paths relative to its folder. The parser then needs a check that accepts a path below the journal's folder, `cSaveJournal::IsSavedName`, in place of the plain-name check. It still has to refuse any name that reaches outside that folder; I need to confirm it does. Recovery must also remove the save's temporaries and backups in each folder that holds a file the journal names, not only in the journal's folder.

The group writes the journal, three temporaries and three backups, then the mark, three renames, three backup removals, and finally removes the journal. That is 15 steps. Before the last rename, step 11, recovery has to put all three back as old. From step 11 on, all three are in place and recovery only tidies up, so they read as new. Both the level's end (the finish window leaving) and the shell's `SaveSettings` at exit should make this same save. The finish window test can pin that down by counting flushes: six for the grouped save, against four per file when saved alone.

The look-alikes matter. The data folder now gets journals of its own, so a user file like "save-journal.notes" there must be neither read as a journal nor removed. Subfolder files such as "profile/plr001/middle.dat.tmp.2024ab", with a token that is not the save's, must also survive the wider clean-up. The replacing-group test for a taken backup name learned the token by reading the folder after `Add`. Now it should plant the clashing file from a step hook after step 1, once the journal exists and gives the token.

In the data-folder crash test I add a fixture that first does a real save, with the user's files put down beforehand. Then I run a save in which the player is renamed and the window mode flips, so all three files get new bytes. It is stopped after each step through `SetSettingsSaveStepHook` and `test::RunSaveStoppingAt`. A full run, stopped only past the last step, must exit normally and change all three files while leaving the set of names as before. That guards against a test where "new" would quietly equal "old".

For every step from 1 to 15 the test crashes the save, then does a fresh `Init`. It then pins down four things. The three contents must equal the old set before step 11 and the new set from then on, never a mix. The folder's names must match those before the save. Every user file must keep its bytes. No error line, marked "^4", may be logged during the start-up.